The window's column conversion now has two options outside the form: vertical punctuation and one column per line. Both sit in a context menu. The command-line program has matching flags, and its `-n` also accepts "auto". Nothing checks that the window and the program agree when these options are set. The existing window-versus-CLI test only covers the form's checkboxes. I want that test to also set the context-menu items, run the same conversion both ways and require identical output, including "auto" with one column per line. I also want a source text with titles, quotes, dashes, brackets and braces, because vertical punctuation works on exactly those characters.

The test class builds a table of source texts, sets the form's fields, clicks convert, and compares the result box against the program run with equivalent arguments. The existing comparison passes `-n`, `--no-traditional`, `--remove-spaces` and `--half-width` according to the form state. The convert command now reads `MainWindow::columnExtras()` for `verticalPunctuation()` and `byLine()`. The current test never touches those, so it only exercises them in their off state and says nothing about whether the CLI flags mean the same thing.

I'm adding a separate data-driven case for the extras rather than multiplying the existing one's rows. Crossing every form option with both menu items would grow the table a lot for little gain. Three rows per source text seem enough. The first has vertical punctuation with five per column. The second is by line with four per column, with vertical punctuation off. The third is by line with "auto", vertical punctuation on and half width. "auto" only makes sense with by-line, where a column is as tall as the longest line. The CLI's `rowsFrom` now maps "auto" or an empty string to `kAutoCharsPerColumn`, so the test can type "auto" into the box and pass "auto" to `-n` unchanged.

The context-menu items are QActions, so the test sets them with `setChecked` directly instead of clicking. That needs `ui/column_extras.h`. The form's full-width box still goes through the existing `setChecked` helper. The program's arguments get `--vertical-punctuation` and `--by-line` only when on, mirroring how the existing flags are added. I also assume the checked state carries over between rows because the window is probably reused. Each row sets both actions explicitly, so no state leaks from one row to the next.

The new source text, "《静夜思》\n“床前”明月光——（李白）{a_b}", mixes title marks, curly quotes, a double dash, full-width parentheses, ASCII braces and an underscore, with a line break. It goes into the shared `sourceTexts()` list, so the older form test covers it too. The existing texts already bring empty lines, characters outside the code page and spaces. Under by-line those are where the two paths could diverge, especially "auto" with an empty line.